Everything about the loaded log lives on the main form as plain public members: the record list and count, the rejected count, the crawler list and its separate count, the site name, the URL and user-agent pools, the first and last times, the loaded files and the last report. Any code can write them, and every drop or reset path has to remember to clear each one by hand. The loaded-log state should have one owner that keeps it consistent, and the form should only read it. Loading should behave exactly as it does today.

Today `TSDIAppForm` holds the log state itself and resets it field by field. `DropLog` calls `ClearReport` and `ClearLog`, then clears `SiteName`, zeroes `RejectedCount`, calls `ClearTable` and `ClearSiteTree`, and rebuilds the memo with `ResetMemo3`. `DropLogForMemory` assigns a fresh `ReportResult` and calls `ClearTable`. `ReleaseLog` repeats part of that and zeroes `RejectedCount` again. `PrepareLoad` builds the `LoadRequest` on the form: it fills in the sources, refuses files through `CheckLogSources`, and sets the crawler path, the engines and `keep_referrers`. `LoadLogs` then calls `ReleaseLog`, attaches the progress callbacks, and runs `LoadLogSources` and `FinishLoad`.

The trouble is that the same facts are reset in several places, each with its own list. Nothing stops one path from forgetting a member. `CrawlerCount` is kept next to `Crawlers` and can disagree with it. I want the loaded log, its counts and its report owned by a session object the form holds. `PrepareLoad`, the load itself and the memo's information lines (`session_.InformationLines()`) then go through that object. The form keeps only what is really UI: `Memo3`, `Caption`, `StatusText`, the tree, the pickers, `LoadError` and `LoadWarning`. With one owner, clearing the log clears everything that depends on it. That is why the drop paths lose their separate `SiteName`, `RejectedCount`, `ClearTable` and `Report` resets.

I could keep the public fields and add one reset helper, but the fields would still be writable from anywhere. I could also make them private and let the tests in as friends, but that ties the tests to the layout. Read-only accessors on the form, such as `Records()`, `RecordCount()`, `RejectedCount()`, `SiteName()`, `UrlPool()`, `UserAgentPool()`, `Crawlers()`, `Report()`, `FirstTime()`, `LastTime()` and `LoadedFiles()`, keep the tests reading the same facts and leave the writing to the owner. I drop `CrawlerCount` and take the count from `Crawlers().size()`. It is a size type, so the test casts it to `std::int32_t` before comparing it with 2.

The order of steps has to survive the move. The old log must still be released before the new one is read, so the two never share memory. So `LoadLogs` hands the session a callback. The session calls it with the request once the request is prepared, and the callback calls `ReleaseLog` and sets `on_progress` and `on_tick`. A refused source still has to leave the loaded log untouched. The `std::bad_alloc` path must still end in `DropLogForMemory` without allocating. `FinishLoad` and its handling of each refusal kind probably move as well, and I still need to check that cancellation still clears `StatusText` and that `ShowLoadOutcome` covers every outcome.

Several edge cases need to keep their current answers. A missing crawler list leaves `Records()`, `UrlPool()` and `UserAgentPool()` null, `Crawlers()` empty, the report selection empty, the memo idle and the site name empty, and the next load still works. An unreadable log is different: `Records()` is non-null and empty, and the count is zero. A log that loads fine twice keeps only the last reject file. Out-of-memory at any allocation leaves everything null or empty.

All the test files that read these members switch to the accessor calls: load-log, sources and out-of-memory. The assertions stay as they are, because the point is that behaviour does not move. The tests should still pin the counts and the rejects written, the memo lines, the caption, the messages, the site name, `FirstTime()` and `LastTime()` matching the first and last records, and `LoadedFiles()` reporting `kBroken` with an offset inside the file for a damaged archive.